In NetRequestTarget, the statement that computes the authority substring is wrapped so the ternary's second branch sits on a deeply indented continuation line. This does not match how the rest of the code is formatted. I want it reflowed to the project's usual style so formatter checks pass and the line reads easily, with behavior unchanged.

NetRequestTarget finds the first slash after the scheme. It takes the authority as the substring from schemeLength up to that slash, or to the end of the string when there is no slash. The path is the rest of the string, or "/" when there is no slash. Without a proxy it returns only the path. Through a proxy it returns the scheme plus HostAndPort(authority) plus the path. The logic is fine. Only the layout is the problem: the ternary is split at its colon and pushed far to the right, which is probably what an automatic formatter rejects or would rewrite.

I will break the line after the assignment operator and keep the whole substr call, with its ternary, on one indented continuation line. This is how the formatter wraps long initializations, so no manual alignment is needed. The expression stays token-for-token the same, so the no-slash case and the proxy branch behave as before. No test needs to change. The existing tests for both the proxy and the direct path should still pass without edits.